When a print job puts a barcode in a box too narrow for the printer's resolution, the paper drawing is refused and the stretched recording prints instead, with no warning. The result can be labels that do not scan. The job should instead fail with an error that names the affected barcodes, since readable labels are the whole point of the job.

Today PageDevice::StretchMetafile checks for a printer device. If the metafile has an OnPaper drawing and DrawOnPaper succeeds, it returns. Otherwise it falls through to StretchDraw, and nothing records that the paper drawing was refused. TmcPaperDrawing can say why through TooNarrowFor, but no one asks it. I will give PageDevice a nullable pointer to a QStringList, set through ReportTooNarrow, and add the QStringList include. On the fallback path, when that pointer is set, I append the non-empty TooNarrowFor text, skipping duplicates, so a barcode repeated on many labels is named once. A caller-owned list is simpler than a return value because DrawPage does the drawing and PageDevice sits far below the print command.

The screen and page images never set the pointer, so they behave as before. TmcPreview owns the list and clears it at the start of each job. printSheet hands the list to each device. It is exposed as TooNarrowPrinted so that PrintCmd can show an error with the printer's dpi and skip Finish. A test should print a long barcode in a small box to a low-dpi PDF printer and check that the error appears and nothing is handed over.